American option deltas from the finite-difference pricer jump as the spot crosses the early-exercise boundary. On a fine spot scan of an American put, delta moves in steps of about 0.04 rather than changing smoothly. Hedging and risk reports need a delta that varies continuously through the boundary, and European pricing must not change.

Today `plan_fdm` builds the `GridSolve own` with an empty `how`, so every grid, American or European, is read off on the option value itself. For an American option that value has a kink at the exercise boundary. Reading it off there, and differentiating what is read, makes delta jump as the spot moves across the boundary. The excess of the value over the exercise value is smooth at that point. So for American grids I want the read-off to work on that excess. I do it by passing a `ReadOff` built from the strike and a sign `phi`: +1 for a call, −1 for a put, and 0 for European so that path stays as it is. A small `read_off(scheme)` lambda keeps the choice in one place.

The call branch needs care. It used to set `plan.solves[0].scheme` and `plan.solves[1].scheme` after copying `own`. If I only fixed the constructor, `how` and `scheme` could drift apart on those copies. So I make `own` mutable, set its scheme and `how` together, and assign it before the early returns. That way `solves[1]` picks up the same read-off. I still need to check whether `mirror_solve` should get the same read-off for American calls. Puts return straight after `solves[0]`. The test should scan an American put from spot 80 to 95 in steps of 0.01 and require each delta step to stay under 3e-3.